In "spielen" mode, the automated play driver writes ENDE and triggers the main window's "Ende" action as soon as it sees "Form1" visible again after starting a game. The main window is still briefly visible after the player name is entered, so the run can end before the high score table is shown and recorded. The game should only be treated as over once the TABELLE line has been written.

Right now the tick handler, once `imSpiel_` is set, reads any later sighting of a visible "Form1" as "game over". It writes ENDE, triggers "Ende" and stops `takt_`. But "Form1" stays visible for a moment after the name is given. That means the end branch can fire before the high score viewer shows up. When that happens, the TABELLE line with the `lbl_tempname` names and the press on `lbl_zurück` may never happen. The ordering is a race between window visibility and my timer.

I'll keep the handler structure and add a second condition. A new member flag starts false and is set in the branch that writes TABELLE, just before pressing the back button. The end branch then also requires that flag. In any tick after Neu has been triggered but before the table has been seen, "Form1" being visible does nothing, and the timer keeps polling. If a game never reaches the high score screen, the driver waits instead of ending, which is probably acceptable for this mode. A test should check that ENDE always comes after TABELLE in the output. It should also check that Neu is triggered only once.